On a high-density screen the Win32 host shows every window at one screen pixel per window pixel, so windows come out tiny and hard to use. Windows should instead be enlarged by a whole-number factor that suits the screen's density, with each pixel drawn as a crisp block rather than blurred, and with the screen size reported in window pixels. Mouse input must still land on the right content pixel. The host should also report left-button moves and releases, keeping them while the button is held, because the menus need them. Key auto-repeat should be reported too.

Today the native window code treats window pixels and screen pixels as the same thing. `FrameFor` turns the content size straight into a client rectangle. `Draw` hands `paint.rcPaint` to `SetDIBitsToDevice` as if its coordinates were bitmap coordinates, clipping only against the bitmap's width and height. `Resized` compares the client width and height directly with `native.shown`. `WM_LBUTTONDOWN` passes `GET_X_LPARAM` and `GET_Y_LPARAM` to `InputPress` unchanged. On a high-DPI display that gives a postage-stamp window. If the process is not DPI-aware, the platform stretches the window itself and blurs it. Only the button press is reported, so a menu cannot follow a drag or see where the button is let go.

I want one integer `scale_` on `NativeWindows`, set once before any window exists. The host picks its value at Open from `LOGPIXELSX`, after calling `SetProcessDPIAware` so the platform stops stretching. The shared helpers in win/scale.h then fit that value to the screen. Every boundary between screen pixels and content pixels has to convert. The frame size becomes the content size times the scale, and `Scaled` keeps the old clamp of each dimension to at least 1. Resize notifications are divided back with `win::Unscaled` before they are compared with `shown` or passed to `InputResize`. Mouse coordinates go through `ContentX` and `ContentY`. `ScreenSize` also reports in window pixels, so the window system lays things out in its own units.

For drawing I keep the `SetDIBitsToDevice` path exactly as it is when the scale is 1. That avoids any risk for the common case. Above 1 I use `StretchDIBits` with `COLORONCOLOR`, which is nearest neighbour, so each window pixel becomes a solid block with no blending. The dirty rectangle is in screen pixels. I round its left and top edges down and its right and bottom edges up to whole bitmap pixels, clip to the bitmap, then multiply back out for the destination. This way a partial repaint never leaves a sliver of a block undrawn. The early return for an empty bitmap or an empty range stays. A user-sized client area that is not a multiple of the scale gives a content size that depends on how `Unscaled` rounds, which needs a look. Whatever it does, `Draw` only covers the pixels that exist.

For the mouse, `WM_LBUTTONDOWN` now calls `SetCapture`, so moves and the release reach this window even when the pointer leaves it. That is what a menu drag needs. `WM_MOUSEMOVE` reports through `InputMouseMove`. `WM_LBUTTONUP` calls `ReleaseCapture` and then `InputRelease`. These all map coordinates the same way as the press. Because of capture, coordinates outside the client area can be negative. The host also reads bit 30 of a key-down's lParam and passes it to `InputKeyDown` as a repeat flag.

Several things outside this file must agree. The header gains `SetScale`, `Scale`, the `scale_` member and the new private helpers, and `FitFrameTo` now takes a client size in screen pixels. The `win::Host` interface needs `SetScale` and `Scale`, and the window system needs `InputMouseMove`, `InputRelease` and the repeat argument. `SetScale` clamps its value to between 1 and `win::MaxScale`.

Tests should cover the pure helpers in win/scale.h. `ScaleForDpi` should map the standard densities to the expected factors, `ScaleThatFits` should never pick a scale too large for the screen, and `Unscaled` should round consistently. The arithmetic of `Draw`'s dirty-rectangle rounding deserves the same checks: a rectangle that starts or ends mid-block must still cover whole pixels. The mouse-coordinate mapping needs a check at scale 1 and at a larger scale.